The miniature overview only works on a file read as a byte stream. Art that is read into cells, row by row and possibly wider than 80 columns, has no overview. It needs one, with every column visible and the same keys and prompt as a file.

Today the header offers `showMiniature`, which reads a `platform::SequentialFile` up to `artBytes` and ends with `miniEndPrompt`. Everything it does assumes a stream of art bytes. The viewer is about to send non-text forms through a separate cell-art path before the text setup, so those pieces arrive as a `CellArt`. Turning a grid back into bytes just to feed the stream overview would be roundabout. It could also lose width: the overview has 80 columns, and a wider piece would get clipped. So I'm declaring `showMiniatureCells(Engine&, const CellArt&, shownName)` next to the file version and including `cell_art.h`.

For pieces wider than 80 columns, columns are squeezed into the 80 rather than cut, so none are dropped. Keys and the end prompt match the file overview, probably by reusing `miniEndPrompt`. The implementation still needs writing, and the cell-art view needs to call it. Tests should pin down a piece wider than 80 and a piece of exactly 80 columns shown as it is.